The DocumentSave and MaxNumber benchmarks ignore whether the store calls succeed. When the chart of accounts cannot be created or filled, or the voucher table cannot be opened, read or closed, the benchmark still runs and reports timings for work that never happened. Each benchmark should stop and report a clear skip reason instead, so a broken setup cannot pass for a valid measurement.

Right now DocumentSave builds the chart of accounts with store::CreateTable, Table::Open, a couple of AddRecord calls and Close, and throws away every result. MaxNumber opens pz.edb, calls Max("号") and passes .value straight to DoNotOptimize, then closes, again ignoring the results. If any of these fails, the loop still times something meaningless. Max returns a store::Largest that carries an ok flag, so I check ok before using value. The sibling benchmarks get the same treatment: Scan results are checked, AddRecord failures return false, and failures end in SkipWithError.

For the chart setup I fold the steps into one made flag with short-circuiting. A failed create skips the open, and a failed add skips the later adds. I still call Close in every case, evaluated before made, so a table that did open is not left open. I skip if either Close or made failed. MaxNumber checks each step inside the loop and returns through SkipWithError with a message that names pz.edb and the step that failed. A test should confirm that a missing or unreadable voucher table gives a skipped benchmark and not a timing.